The statement e-mail run (both "preview" and "send") does its work through the library's shared e-mail module variables and queue buffer. It writes each customer into them, calls the exported print procedure, then reads the skipped mark back. Two runs at once, or any other caller of that procedure, can overwrite each other's customer, file name or skipped mark. Whether a customer's statement is previewed or written as a PDF also depends on the output choice carried in the statement choices, not on what the run is doing. Sending should always produce the PDF it attaches. Previewing should always preview. Neither should touch shared state.

Today `printStatement` works in three steps. It fills `emailStatementModule()` with the statement choices, the PDF name and the customer. It primes the queue buffer with an 'N' mark and calls `PrintStatementDForEmail`. It then returns whatever `Skipped` character the buffer holds. That exported procedure reads the shared variables back, builds an output plan, adopts the named PDF only when the plan's choice is not Print and the name is not empty, and calls `runStatementDForEmail`. It marks the buffer when the customer was skipped. So the run's result travels through a global in both directions. The file's own note says it runs on the caller's thread, yet it leans on a library-wide set. The output choice also comes from the copied choices, so the "send" path probably writes no attachment when the user's choice is Print.

`runStatementDForEmail` already takes the choices and a plan directly and returns a result with `skipped`. I will have `printStatement` build a local `EmailStatementModule` and an `OutputPlan` with an explicit `OutputChoice` and the adopted PDF. It calls that function and returns a bool. `previewStatements` passes Preview; the comment there already relies on the previewer offering the file as "Create PDF on Exit". `sendStatements` passes Pdf and turns the bool into the 'Y'/'N' its queue entries expect. I keep the exported procedure for outside callers that still set the variables; there is no reason to route the internal run through it any more.

Because the run no longer uses the queue buffer, the buffer can be separated from the module variables. The e-mail module header replaces its hand-written mutex class with `cmn::ModuleVariables<EmailStatementModule>` and a separate `emailQueueBuffer()`. `PrintStatementDForEmail` then marks the skip with an `update` on that buffer. The existing e-mail test fixture switches to `emailQueueBuffer().assign`/`snapshot`. Comments in the header, the procedure and the run's file have to stop describing the old handshake.

Tests should check several things. Sending writes a PDF per customer even when the statement choices ask for Print. A skipped customer shows up as 'Y' in the run's queue. A send run leaves `emailStatementModule()` and the queue buffer as they were. The exported procedure still marks the buffer 'Y' for a customer without a statement.